The loader watcher spends too much time per sample: it re-tracks the line's middle, envelope and threshold on every frame. Make this tracking cheaper while keeping detection the same. The detected changes must not depend on how the audio is split into blocks.

Right now `Feed` updates `centre_` and `envelope_` on every frame with one-pole decays. It recomputes the threshold from `kThresholdShare` and `kQuietest`, then tests `x - centre_` against it. The middle and envelope drift slowly compared with the bit edges, so doing all that per sample is wasted work. I'll keep a running sum and peak deviation, and only every `kStepFrames` frames fold them into `centre_` and `envelope_`. At the same step I cache fixed `lower_` and `upper_` bounds. The per-sample test then becomes two plain comparisons against those bounds, and the crossing point comes straight from the bound the line passed.

The decay constants need to be raised to the step size so the time constants stay the same. `lower_` and `upper_` start at minus and plus `kQuietest`, which matches what the old code produced with zero centre and envelope. The step counter has to survive across `Feed` calls, not reset per block, or block size would change the result. A test should feed one signal whole and in odd-sized pieces and get identical changes. It should also check that decoding of normal input still matches.